When a file fails to close at the end of a run, the report goes out in a hand-built form that differs from the normal file-error message. It lacks the console wording, the mapped system name and the one-line handling. Both reports should read the same.

Today file_error builds its message inline. It says "the console" or "channel N", adds the file name and, when the mapped path differs, the system name in parentheses, then the fault. It passes the result through one_line and hands it to error_end. The end-of-run close path in close_all_at_end does not use any of this. It prints its own fprintf with "channel %d, file %s: %s". So a close failure never mentions the console and never shows where a system name really lives. It also skips the one_line flattening, so a fault text with a newline could break the line.

I am moving the message building into channels::file_fault_line. It returns the finished single line and is declared in the channels header. file_error and the closing loop both call it, and only file_error ends the run. I prefer this to a second helper that prints, because the close loop has to keep going through the other channels and flush stdout first. A test should close a failing channel at end of run and check that the stderr line matches what file_error would print for the same unit, file and fault.